The question list window can show questions that repeat an earlier one word for word, but it cannot show questions that are only similar to an earlier one, such as near-rewordings. Those are easy to miss in a large set. The list should let the user narrow it to questions that resemble an earlier question. The problems it reports should name that earlier question once the similarity search has found it. The search is slow, so the list must stay usable while the search runs and fill in its results when they arrive.

Right now the list window builds a filter row with category, "only problems" and "only duplicates" controls. FilterChanged copies those into a TListFilter and hands it to the model. The problems the model reports come from TTriviaProblems, which knows exact duplicates and, once SetSimilar has given it the search's result, the earlier question each one is similar to. The editor now offers a shared TSimilarWatch through SimilarWatch(). The watch runs the search off the GUI thread, signals Found, and exposes Result() only while the result is current. So the list needs no search logic of its own. It only has to subscribe.

In the constructor I call FollowSimilar before Refreshed. It connects Found to a lambda that passes result->firstSimilar to model_->SetSimilar. It registers the window with watch.Use(*this), so the search runs only while someone wants it and is cancelled when the last user is destroyed. It then calls the lambda once, so a result that is already current shows up at once. I guard on Result() being non-null because a stale result must not be shown. The lambda captures the watch by reference. I think that is fine because the editor owns the watch, and its destructor deletes the list before resetting the watch. The model's SetSimilar decides whether a dataChanged signal on the problems column is enough or whether a full refilter is needed. It needs the refilter when "only problems" or "only similar" is on.

The new "only similar" checkbox goes in through CreateSimilarFilter, placed before the count label, and it feeds filter.OnlySimilar. The header needs the member and a QBoxLayout forward declaration. Tests should pin down several cases. Opening the list with a current result applies it at once. A Found signal that arrives later updates the problems text and the filtered rows. Toggling the box changes the count. Closing the list stops the search.